The test fixture's settle step waits a fixed time and hopes that the fake web service's late answers, the second halves of double-clicks and the windows' deletions have all arrived by then. On a slow machine they may not, and the tests turn flaky. Settling should wait until all of this work is actually done.

Right now the fake Worker records each request in the shared Log. It then schedules the answer with QTimer::singleShot after delayMs, and the lambda captures only the form, the caption and the rows. Nothing keeps count of answers still pending, so settle() can only sleep for kLateMs * 3 and hope. I want the Log to count outstanding answers. Worker bumps an unanswered counter before scheduling and the lambda drops it as its very first step, before the early return when the form is gone. That way an answer to a deleted form still counts as delivered. The lambda needs a reference to the Log, which is fine as long as the fixture probably outlives its timers. That is worth checking, since settle now waits for them anyway.

The fixture does the same for double-click second halves. That makes doubleClick and settle members, and the board and browser helpers call t.settle(). settle then waits, with a 20000 ms limit, until unanswered, secondHalves and WaitLoop::depth() are all zero. After that it flushes the deferred deletes and processes events. A test should pin down that a late answer to a closed form still lets settle finish.